When a document is not read in full, saving keeps the original beside it under "NAME.bak". Writing that copy goes through the same replace-whole-file path as ordinary saves. So if something already has that name, it is overwritten, and if the name is a link, the file the link points to gets the text. An earlier backup or an unrelated file can be lost this way. Writing such a copy should only ever create a new file. If the name is taken by anything, including a link, a dangling link or a folder, the write should fail with EEXIST and leave it untouched.

Today TextOutputStream::Create passes the item's path through resolveLinks and uses the result as the target. It clears stale temporaries for that target and then creates a temporary named from the target's name, the process id and six mkstemp characters in the same folder. Close sets the mode, closes the stream and calls std::rename from the temporary onto the target. rename replaces whatever has the name, and because the path was resolved first, a link at the name means the write lands on the link's target. That is correct for saving a document over itself. It is wrong for a backup copy, which must never replace or follow anything.

I want a second way to open a stream: CreateNew. It uses the path as given, without resolving links, and its Close puts the temporary in place only if nothing has the name. Both entry points share one private open that takes the target and a replace flag. The stream remembers the flag, so the temporary-file handling stays identical and only the final step differs. I keep the temporary-then-rename approach rather than opening the final name with O_EXCL, so a half-written copy never appears under the real name. I also avoid checking for the name first and renaming afterwards, because something could take the name between the check and the rename. The final step tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to link from the temporary to the target, which also refuses an existing name, even a dangling link, and then unlink the temporary. Any other failure leaves errno as it is, so EEXIST reaches the existing error branch in Close. That needs a look to confirm it throws IOException with that errno and discards the temporary. Including stdio.h is needed for renameat2.

I also add a WriteNewFile counterpart to WriteWholeFile. The plist code, which picks a free backup name ("NAME.bak", then numbered ones), probably writes the copy through it, so a race on the chosen name ends in EEXIST rather than a silent replacement.

A test should arrange each thing that can occupy "x.plist.bak": a link to a different file, a link to a file with the same text, a dangling link, a folder, an older backup, two older backups, and a backup that already holds the same text. After loading, it should check the message names the expected backup. After saving twice, it should confirm every other name in the folder is unchanged, with links still pointing where they did, and that the new value reads back.